The thumbnail grid ignores the keyboard until a cell has been clicked. Space and the menu key do nothing then, and the first arrow press jumps to the top cell, away from what is on screen. Ticked and plain cells should also paint a flat face that matches the picture's background.

Today `FocusIndex()` simply returns `focusIndex_`, which stays -1 until a cell is chosen. Because of that, Space and the menu key fall through when nothing is chosen. `MoveFocus` sends a first arrow press to cell 0, which scrolls back to the top. I want `FocusIndex()` computed instead. It returns the chosen cell if that cell is still shown. Otherwise it returns the first cell of the first row whose top is at or below `scroll_`, falling back to cell 0, or -1 with an empty layout. The first arrow press adopts that cell without stepping, and Space and the menu key store it before emitting. The header comment has to describe this.

`PaintCell` draws through `PE_PanelButtonCommand`, so some styles give the face gradients or other shading, and the picture's square no longer matches its surround. I'll draw a plain Windows-style button with a flat brush instead. Ticked faces mix the highlight in at 70/255, which yields an opaque face rather than a translucent overlay. With that, `PaintCell` no longer needs the `QStyle`, so I drop the parameter. The contact sheet renderer calls it and must change too. Other callers probably need a look.

Tests should pin down several things:
- Focus when nothing has been chosen, at several scroll offsets.
- A first arrow press that doesn't move.
- Fallback when the chosen cell becomes hidden.
- An unticked cell's face pixel equal to the Button colour.